Entered or imported dictionary values that their registers cannot hold are silently cut to 16 or 32 bits before they reach the drive. For values with decimals, only the low word is ever filled and the high word is forced to 0, even for two-register objects. The import range check also reads bounds in single precision, so an upper bound of 4294967295 lets through one value past it. The wanted outcome is that values a parameter cannot hold are refused or left unwritten, and that range bounds are compared exactly as written.

Today `ObjectWords` does two jobs at once. It turns the text into a number, truncating and saturating it to 64 bits for n = 0, or taking floor(value * 10^n + 0.0001) in single precision for n = 1 to 3. It then cuts that number into words, and for decimals it sets the high word to 0. No caller can learn that the number was too big for its object. The import check reads its bounds with `ParseMinMaxFloat`. In single precision 4294967295 becomes 4294967296, so the top of a uint32 range is off by one. For decimal values the import also throws the high word away into an unused variable.

I will separate the two jobs. `ObjectRawValue` gives the register value as a 64-bit integer, or nothing when decimals fall outside 0 to 3. `ObjectHolds` says whether one or two registers hold that value without wrapping. `ObjectWords` then only takes bits 0 to 15 and 16 to 31 of the raw value, so decimal values fill the high word too. I will add `ParseMinMaxDouble` so bounds are compared as written; a double holds every 32-bit bound exactly. `ParseMinMaxFloat` stays, narrowed from the double result, for any callers that still want float bounds. I am not simply widening the float checks, because that would still leave the wrapping unchecked.

Other places need updates. `CheckImportValue` needs the register count, and its caller can pass `row->high != 0`. The transfer loop should skip any row whose raw value does not fit and keep its mark. I will also correct the `LeadingNumber` comment to say what it does. Tests should pin down the following: an upper bound of 4294967295 accepts 4294967295 and refuses 4294967296; a decimal value whose raw value is above 16 bits is refused for a one-register object and split across both words for a two-register one; decimals of 4 yield nothing; a NaN text reads as 0.